The board-settings fuzz target still builds its prompt recorder and test board without the shared fuzz host context. The other fuzz harnesses are moving off the host singleton onto that context. This target needs the same wiring so it keeps compiling and exercises the same host everywhere.

Right now this harness sets up its static CTVRPromptRecorder with no arguments and creates a CTVRTestBoard without giving it any host context. The rest of the fuzz harnesses now go through tvr_fuzz::Context(). They reach the host with Context().Host() instead of CTVRHost::Instance(), and they attach the context to each document through CTVRBoardDocPrivate::Of(doc).SetHostContext right after construction. This one should do the same. The recorder probably now has to be built from a context, so I pass tvr_fuzz::Context() when I construct the static recorder. I also attach the context to the board before the settings dialog runs, because the dialog's refusals show up as message boxes that are meant to land in that recorder.

I'll use the same construction-time wiring as the sibling harnesses rather than inventing something different here. That also means including document/board_doc_private.h. The recorder is static, so it binds to the shared context only once, and m_Messages is still cleared on every input. I still need to check that CTVRPromptRecorder's constructor actually takes the context in this form.